Function and class definitions across the sources open their bodies with the brace on the same line as the signature. This does not match the house style, which puts the opening brace of a function or type body on its own line. Please bring the page-file writer, and the rest of the codebase, into line with that style. Behaviour must not change, so that later reviews show only real changes.

In this file, fail, the PageFile constructor, both operator<< overloads, save and appendBeforeMarker all put the opening brace at the end of the signature line. For the constructor, the brace sits after the member-initializer line. The wanted style, which the sibling files are getting at the same time, moves the brace to a line of its own for function and type definitions. Control-flow blocks such as the if inside save and appendBeforeMarker keep their braces on the same line. The anonymous namespace line and the [[noreturn]] attribute stay as they are. Only the brace placement moves.

I am choosing to leave if statements and lambdas alone rather than reformat every brace, because only definitions differ from the target style. Reflowing everything would bloat the change and hide intent. One-line inline member bodies, like the closers in the zip code, stay on one line too.

Nothing functional changes. The CR LF appends, the reserve of 16 * 1024 and the error message building all stay the same. No new test is needed. The existing tests should pass unchanged, and a build on both the Windows and Linux platform sources should confirm nothing was broken. A formatter configuration would probably keep this consistent from now on, but that still needs a look.